The combination generator command in the CLI only ends by printing a count of how many combinations it produced. Apart from saving to a combinations file, there is no way to see the generated list itself, or to take it into Excel. The other table commands (archive, stakes, ratings, statistics) are gaining Excel export, so this one should match. It should be able to print the list with the same columns as the GUI "Комбинации" window, and to write it to an .xlsx workbook on a sheet of that name. A list too long for one sheet should be refused before any work is spent turning it into text.

Right now runGenerate parses its options, builds the list, and optionally applies removeLastDraws and saveFile. It then always prints list.countStatusText(). The combinations never reach the user except through the combinations file. The other commands now route their rows through TableOutput, which prints tab-separated rows and, when --xlsx FILE is given, also collects rows and writes a one-sheet workbook in finish(). I want the generator to use the same helper, not its own export path. The row texts should come from combListColumns and combListRow, so they match the GUI columns.

Unlike the other commands, the generator should not print a table by default, because it would flood the terminal. So I add a --list flag and give TableOutput a null stream unless --list is set. That way --xlsx alone writes only the workbook. TableOutput has to be constructed before expectNoOptions so that it can consume --xlsx. The count line still appears when the table is not printed, including with --xlsx only. With --list the table replaces it.

The size limit needs care. TableOutput only counts rows past kXlsxMaxDataRows and refuses in finish(). But by then every combination would already have been formatted into strings by combListRow, which is wasted work on a huge list. So when a workbook is requested I call checkXlsxTableSize up front with list.count() and 7 columns. I should confirm that 7 really matches combListColumns, because a mismatch would only surface as a wrong check. The usage text gains both options, and the --xlsx line names the "Комбинации" sheet and the 1048575-row cap. Tests should cover these cases: --list prints a header plus one row per combination and no count line; --xlsx alone prints the count and writes the sheet; an oversized list fails with the workbook error before any rows are built; and --xlsx with an empty name is rejected as usage.